Reading a large group file is slower than it needs to be because every byte is first copied from the file into the reader's block before the groups are scanned. For regular files on Unix-like systems the reader should look at the file's bytes in place rather than copying them, and still copy only where it has to: pipes and other non-regular files, platforms without that support, and the file's tail. The groups must stay byte-for-byte the same in every comment mode, with the same line numbers and positions, and jumping back to an earlier group must still work.

Today the Gruppekilde reads the file through fread into its fixed block of ZERA_READ_BLOCK bytes. When a scan runs off the end, fyll memmoves the unread bytes to the front, freads more behind them and writes a NUL terminator. les_linje, les_enkle_linjer and zerget_gruppe all index k.blokk directly. les_linje also assumes the unread bytes land at offset 0 after a fill: it subtracts the old fra from sok and sitatTil and sets fra to 0. The result is that every byte of the file is copied once into the block before anyone looks at it, and that copy is the cost I want to remove for ordinary files.

My plan is to add a data pointer that the readers use in place of blokk. It points either at the block or at a mapped window of the file. I'd rather map a bounded window of ZERA_MAP_WINDOW bytes than the whole file. A window keeps the address space use bounded however large the file is, and the rest of the reader already works in refills, so a window fits in as one more kind of refill. A bigger fread block would still copy everything. The window has to start on a page, so the unread bytes sit at some offset inside it rather than at 0. That means fyll has to report how far the unread bytes moved toward the front, and les_linje has to shift sok and sitatTil by that amount and take fra from k.at instead of assuming 0. On a mapped refill the shift can be negative.

The scanners need a terminator at data[len] and read up to 16 bytes past it. They also blank NULs in place. So I map one page more than the window, and I map it writable and MAP_PRIVATE, which keeps those writes out of the file. A window is used only if it plus that extra page lies wholly inside the file's size. That size comes from fstat at open, and only for regular files. The last stretch therefore always goes through the block. When leaving a mapping, the unread tail is moved into blokk; it should only ever be a piece of a line, which I'll assert is at most ZERA_READ_BLOCK. Then the mapping is dropped and the file is fseeked to pos plus len before fread continues. If fseek fails, I terminate the block and set slutt. Without mmap support, kartlegg just returns false and everything behaves as before.

For page-in behaviour I use MADV_POPULATE_READ, where it is defined, when a window follows another one or starts at offset 0, since that will be read straight through. A window reached after a jump back is left to fault in lazily.

Lifetime needs care. gruppekilde_start now clears kart without unmapping, so opening goes through a new call that unmaps first and then records the file length. gruppekilde_sett has to unmap and keep filLen across its restart. The driver's lukk must unmap before closing the file, and les_hode should open the source through the mapping-aware path. A line longer than a whole window has to work too; les_linje already flushes long pieces when it refills, and the remap then starts at the new fra.

The test should build a file spanning several windows with groups that grow by a byte each, so window ends fall everywhere. It should include CR/LF mixes, embedded NULs, quoted "!", and one line longer than a window. It then compares mapped reading with block reading in all three comment modes, checking result, text, startLine, groupPos and nextPos. It should also jump back with gruppekilde_sett to a spread of groups and check that they read the same again.